Two planning drivers, the row planner and the per-grade pass of the downgrade planner, each open a row with the same steps. They record the current grade and length, plan non-order rows as a single waste piece, reset the search outputs, and give a row whole to an uncut or variable-length order when the classifier says so. The two copies can drift apart. I want one shared start-of-row routine, with planning results left exactly as they are now.

In PlanRow, inside its loop, and in PlanRowInGradePass, the opening is the same. Each sets ws.CurSegGrade and ws.CurSegLength from the segment and computes the piece length as length minus KerfWidth. A row with a non-plannable grade gets a single waste entry. Otherwise each calls ClassifyPiece, clears RemainderLength, SearchFirstEntry and FillRowCount, and splits the class into kind (c % 10) and x (c / 10). For kind 1 with x from 1 to kMaxUncutOrders, and for kind 2 with x from 1 to kMaxVariableOrders, each sets a single entry with the matching UncutCode or VariableCode and returns. One small difference exists: PlanRow subtracts a local double copy of the kerf, while the other casts KerfWidth inline. Both come out as the same double subtraction, so unifying them should change nothing.

I'll move this prefix into the plan namespace beside SetSingleEntry. It returns a sentinel when the row has been placed whole, and otherwise the raw class value, so each driver keeps its own fill, search or downgrade logic. The sentinel is -1. That is probably not a value ClassifyPiece produces, which is worth confirming. Returning the class rather than re-deriving it also keeps the driver's kind and x checks unchanged. In PlanRow the call sits inside the loop, so a row that is reclassified after a downgrade goes through the same reset each time. A test should run both planners on rows that are waste, uncut, variable with an in-range and out-of-range x, and fill, and compare the plans with the current output.